A save today replaces a target file even when the user made it read-only to protect it. The rename only asks the folder, so the protection is silently lost. A protected file should stay untouched, the save should fail with a read-only message, and tests need a way to simulate this case.

The save path writes a side file and renames it over the target. rename needs only write access to the folder, so a target the user marked read-only is replaced all the same. The fix is to check write permission on the target before creating the side file. It has to run again just before each rename, in KitSaveFile and in SaveBatch::finish, because the file can become read-only while the new one is being written. The check uses lstat and counts only a regular file of that name, since a link is replaced rather than followed. It asks faccessat with AT_EACCESS, which answers as open would, so the superuser still passes. A read-only mount should keep failing with its own reason, so only EACCES counts as read-only.

Tests run as whatever user they run as, maybe root, so I can't rely on chmod to produce the case. I am adding a Permission value to the SaveStep enum in this header. That fault makes the check report an existing target as read-only, and its comment should say so. Tests should confirm three things. The protected file keeps its bytes. The user sees "FILE IS READ-ONLY!" once. In a batch, only that one file fails and the others are still written.